The recovery window test that checks where a copy of an edit returns builds its saved form entry with an initializer listing fewer fields than the form content record holds. The test suite should build without missing-initializer warnings, so every field must be stated explicitly.

In CopyOfAnEditReturnsToItsEntryOrBecomesNew, the registry is seeded with reg.add and a brace-initialized formsdb::FormContent. The initializer names six values: form code, surname, first name, an empty string, the box text "12=Kowalski\r\n13=Jan\r\n", and another empty string. The record probably now has two more QString members after those. C++ still compiles this and value-initializes the missing members, but a build that flags missing field initializers, and probably treats such warnings strictly, rejects it. I will append two empty QString() values rather than switching to designated initializers or a constructor, because the other fields here are positional and an empty string is what the missing members receive today.

The test's meaning stays the same. Kowalski/Jan must still be the matching entry when the copies are left. Elsewhere the suite is probably being cleaned up for the same stricter build: the declaration write test gains braces around its if/else-if EXPECT branches. Any other positional FormContent initializers still need a look.